The login sheet cannot be deleted by its host from inside one of its callbacks: login completed, cancel, forgot password, start trial or contact us. If the host closes and destroys the sheet there, the callback runs on freed storage. Hosts need to do exactly that, so it must work.

Today each of LoginView's forwarding lambdas does `if (onX) onX(...)`. That call invokes the std::function stored as a member of the view. If the host's handler calls something like `view.reset()`, the view is destroyed while its own member function object is still executing, and the lambda's captures are gone with it. LoginSheetModel has the same pattern. In submitLogin it also passes `loginInfo_` by reference, so a handler that deletes the sheet and then reads its argument reads freed memory. The fix is to copy the std::function into a local (`if (auto callback = onX) callback(...)`) so the running callable belongs to the stack. Arguments that live in the model, such as loginInfo_, get copied before the call too. Nothing may touch `this` after the call returns.

I could instead defer deletion with deleteLater. But that would push the requirement onto every host. The copy keeps the contract simple, and I'll document it in the header. A test should have onLoginCompleted reset the view and then read the info argument, and have onCancel delete the view via the Close button.